When the COM port connection drops while the window is connected, the window quietly falls back to Disconnected, and the operator gets no clear notice. It should say so in exactly one message box, starting "ОШИБКА! Связь с COM портом потеряна: " plus the reason. Then it should return to Disconnected as it does now.

Today the end-to-end test checks that a dropped line, through DropLine, brings the window back to Disconnected with mnuConnect enabled and mnuDisconnect disabled, and then it reads the memo lines. Nothing checks that the operator is told. The related work elsewhere moves the same way. Failed commits each raise a box, a lost digital call gives one box even though the hang-up fails again, and a failed port open names the reason on the splash. A lost COM line should match that with one modal box that gives the reason.

In the test I create a TModalAnswer right before DropLine, so it catches only the boxes the drop causes. Then I assert there is exactly one message. One matters because the loss may surface more than once while the link tears down, and I don't want duplicate boxes. I check the prefix with starts_with instead of the full text, because the reason after the colon probably comes from the system and can vary. The failure output prints the message. The code that raises the box still needs a look, to be sure it fires once per loss.